The request screening and transcription step need to work for the new front end, which reads uploads as a stream. Today an unknown method is routed like any other, a request target has no length bound, a request with conflicting or repeated Content-Length values is judged by the first one, and Transfer-Encoding is ignored. A Content-Type whose boundary parameter is not spelled in lower case is refused. Transcription can only start from a fully parsed request and does not report time spent waiting for the recogniser. These must be screened clearly and reported consistently.

Right now screen_request first checks that the path and method pair is known. For a POST it finds the first Content-Length through a case-insensitive header lookup, parses it with from_chars, and answers 411 when it is missing, 400 when it is not a number and 413 when it is over max_upload_bytes. Then is_form_data wants a case-insensitive "multipart/form-data" prefix but looks for "boundary=" case-sensitively. transcribe takes the audio part out of an already parsed Request, decodes it and times the engine call, all inside one function in the anonymous namespace.

The front end is moving off a library that read whole requests. Now the body is parsed as it arrives and the audio part is spooled to a file. That means the service has to call the WAV-to-text path with bytes it holds itself, so I split it out as transcribe_wav(wav, engine, hooks) and keep transcribe as a thin caller. I also expose error_reply so the service builds its refusals in the same JSON shape. The hooks carry a mutex for taking turns at decoding and a consumed callback that goes to to_recognizer_input. I take the lock after decoding the WAV, so only sample preparation and recognition are serialised. I measure the wait as queue_seconds and return it in both the success reply and the 500 reply. When no mutex is given, the unique_lock stays empty and the queue time is close to zero.

On screening, the new server probably passes through whatever method token a client sends, so I reject anything outside the standard methods with 400 before routing. Any target longer than 8 KiB gets 414. The Content-Length question is the one I care most about. When a request carries two lengths for one body, two parsers on the path can frame it differently. So a malformed length, meaning anything that is not a single number, is refused with 400 for every request, even GET /health, before path and method are looked at. I leave the parsing to body_length, which reports absent, malformed or a byte count. Whether repeated but identical values count as one number still needs a look there. For POST, any Transfer-Encoding is refused: 400 when Content-Length is also present, because the two together are ambiguous, and otherwise 411 asking for a Content-Length. An absent length stays 411 and the 413 limit check stays the same.

I could have patched is_form_data to lower-case the parameter name. But the streaming reader needs the actual boundary value anyway, so screening and reading should share one parser, form_data_boundary. That way they cannot disagree on a value like `charset=UTF-8; Boundary=x`, which the fuzzer now includes. For the same reason, header lookup moves to a shared find_header, and the local same_name, header and parse_length go away.

Other work follows from this. The header needs the transcribe_wav, error_reply and DecodeHooks declarations, plus a queue_seconds field on Reply. to_recognizer_input has to take the consumed callback. body_length, find_header and form_data_boundary must exist wherever the multipart reader lives. The HTTP service has to use all of it. The fuzzer now also runs the last part through the streaming form reader.

Tests should check these cases: a made-up method gets 400; a target just over 8 KiB gets 414 and one at the limit does not; GET /health with two different Content-Length values gets 400; POST with Transfer-Encoding and Content-Length gets 400, and with Transfer-Encoding alone gets 411; a missing length still gets 411 and an oversized one still gets 413; a mixed-case Boundary parameter is accepted. Two more tests: queue_seconds reflects time spent waiting on a held turn mutex, and a throwing engine still yields a 500 that carries the audio and queue figures.